When a UZO board restarts mid-run, it forgets its network, nodes, entries and blocks. The PC side only resends transmit PDO values that it sees change, so values that stay constant never reach the board again. After a board reset, every device should send all its transmit PDOs again once the board is set up, so the board holds correct outputs.

Today SendPdos compares each masked, forced value with p.value and skips the PDO when they match. That is fine while the board keeps state. After a restart, though, the board holds nothing, and a steady output would stay lost indefinitely. The board side is getting a counter, devicePdoEpoch, which the restore bumps once it has reconfigured the restarted board and set it operational. I'll keep a per-device pdoEpoch and, while it differs from the board's, send every PDO regardless of p.value. I adopt the new epoch only if every record was queued. If QueuePdo fails for any of them, the device stays behind and retries the full set next cycle. Otherwise an unchanged value that missed the full buffer would never be sent.

Reading the epoch with acquire pairs with the restore's release increment. While the hold is on, flushed records are dropped, which is why the resend has to follow the epoch and not any earlier point. A test should restart the board with a constant output and check the value arrives after the restore. It should also check that a full buffer during the resend still gets every value out eventually.